Several simulator tests cancel a long operation by telling the harness to cancel on the n-th progress/cancel check. That count depends on how many checks each pass makes, and the tests also measure or hand-count these calls. Any change to how often the code polls breaks them. The tests need a way to cancel at a meaningful point, such as when the progress label says "1 of 2 done", that does not depend on call counts.

Right now the only way to force a cancel is `hl_cancel_at(n)`. `is_cancelled` counts its calls, and when `cancelled_calls` reaches `cancel_at` it sets `g_cancel_process` and closes the cancel dialog. The tests pick n by hand-counting calls from the allow-sets read and the parameter pass, or by measuring calls per device in a dry run. That ties them to polling details, not behaviour. The harness already records every label that `reset_cancel_dialog` sets in `cancel_label`, so the label is a natural trigger. I'll let the harness store a prefix. When the dialog label starts with it (an `rfind(prefix, 0) == 0` check), it arms a flag. The next `is_cancelled` call then reports a cancel, the same way the count path does, and clears both the flag and the prefix so it fires only once. I could cancel right inside `reset_cancel_dialog`, but arming and waiting for the next check is closer to a real user pressing Cancel between polls.

Setting the prefix also resets the armed state, so stale arming from earlier doesn't carry over. The header declaration and a comment go alongside. The Set, boot and discovery tests switch to label prefixes. In discovery the devices are identified side by side, so the exact set of finished devices can vary. That test should only require at most one kept name and that the third address never appears.